Opening a load from the history into the tally sheet should ask "检尺单上已有数据。…" only when replacing the sheet would throw away something the clerk actually typed. A sheet that is still as it started, including one just switched to the larger‑diameter layout, should be replaced without a question. Any typed count, length, diameter class, buyer, contact, scaler, species or changed caption must still prompt, and declining must leave the sheet alone. Needless questions train clerks to click through them, and that is how real work gets lost. This rule needs tests covering each kind of field.

The tally exposes `openLoadIntoTally(load)`. It returns whether the load went onto the sheet. When the sheet already holds data, it asks a question whose text begins "检尺单上已有数据。". What matters is which sheets count as holding data. The sheet does not start empty. The first length field and the diameter classes probably carry starting values, and the caption combo starts with a caption of its own. The larger‑diameter layout brings a different set of starting diameter classes. So a plain "is any field non‑empty" check would probably ask over an untouched sheet. The comparison I want is against the texts the current layout starts with, and I need to check that the guard behind `openLoadIntoTally` does exactly this.

I would rather compare against the starting texts than special‑case individual fields. That keeps one rule: ask if and only if something differs from how the sheet began. It also holds for the extended layout without a second list. Treating every prefilled field as ignorable would be wrong. A diameter class typed over, or a different caption picked, is a real edit and must still prompt.

The edge cases follow from that rule. A first length left at its starting value is not typed, but a length in a later field such as Text23 is. So is a length put into a field that started empty, such as Text15. Count cells need covering in both layouts: Text3(1) in the normal sheet and Text14(4) in the extended one. That shows the extended layout's own starting texts don't hide a real count. The free‑text fields Text17, Text24 and Text25 and the editable combos Combo3 and Combo4 each count as typed. For the combos I set the edit text rather than the field text.

The test is data‑driven with the columns extended, name, text and asked. Each row builds a load from the sheet's own `typedPart`, puts "12" in grid[4][1] and sets the species to 杨木, so replacing visibly changes the sheet. It switches to the extended layout when asked to, through `switchToExtendedLayout`. That needs the sheet_operations header in the test. It then types one text, if the row has one. A `MessageCatcher` answers questions with "no" (`answerQuestions = false`). The test then pins down several things. `openLoadIntoTally` returns the opposite of asked. Exactly one message appears when asked, and none otherwise. The asked message starts with "检尺单上已有数据。". When not asked, the sheet's typed part equals the load's, so the replacement really happened.

Declining is the only answer I exercise, because it is the one that must preserve the clerk's work. The two untouched rows, plain and extended, are the ones that catch the needless question. The remaining rows guard against loosening the check too far.